GroupCapture can own its buffer or borrow the caller's, and the caller cannot tell which. It keeps a string reference member that points either at its own string or at the caller's, which makes the class non-copyable and hard to follow. The RtfReader destinations all reuse one reader-owned buffer, so that a flood of small pictures does not reserve a new buffer for each one. That reuse should stay, but with one clear way for the caller to supply and own the text.

Right now GroupCapture has two constructors. One points its text_ reference at its own ownText_, and the other binds text_ to a caller's std::string. Because of that reference member, copying is deleted, and callers read the result back through text(). Every RtfReader use I know of (captureDestination, readPicture, readBookmark) takes the borrowing form with captured_, creates a named GroupCapture, and then reads capture.text(). The owning form only brings in an extra string member and the question of where the result lives. I will make ownership explicit. Callers pass the string to capture(name, text), which clears it, reserves kInitialCapacity, writes the "{" and "\" prefixes, and calls scan(Keep{text}) as before. Then the class holds nothing but the tokenizer reference. text(), ownText_, text_ and the second constructor all go away, and the deleted copy operations have nothing left to guard, so they go too. Another option was to keep only the borrowing constructor, but that still puts a reference member into the class, and passing the buffer per call is the simplest form. The ownership note moves into the capture() comment.

In the reader, each site becomes GroupCapture(tokenizer_).capture(..., captured_) and reads captured_ directly, with releaseLargeCapture() still called after the hook. A test should check that the captured text is byte-identical to before for pictures, bookmarks and hooked destinations. That includes a name that starts with "{" or "\", and the CaptureTooLarge and EndInsideDestination error returns. Any other users of text() or the owning constructor still need a look.